The spectrum analysis code converts one bin's five channel views (stereo, left, right, mid, side) from power to decibels in two places: the live average-and-hold pass and the maximum accumulation. Each place writes the same five-element conversion out by hand. That duplication invites drift, for example a view reordered or mis-scaled in one pass but not the other. I want a single definition of "the five views' levels in dB for bin k" that both passes share, with identical numeric results and no change in behaviour.

Today both averageAndHold and accumulateMaximum call viewPowers for each bin and then build a local float array of numChannelViews entries. Each entry applies dsp::powerToDecibels to p.st, p.left, p.right, p.mid and p.side, in that order. The inner loops then index that array by view v against the strided average, maximum or accumulator storage. The two initialisers are the same text. Keeping the order in step relies on someone remembering to edit both.

I'll add a small inline helper next to viewPowers that returns a std::array<float, numChannelViews> in the same order, and call it in both loops. A std::array rather than a raw array lets it be returned by value. The inner loops index it with the same std::size_t v, so they don't change. I'm keeping viewPowers separate instead of folding the dB conversion into it, because its comment and struct describe powers, and other callers may still want linear power. That needs a look before I change anything there.

The functions carry WEK_VECTOR_CLONES and __restrict, so performance matters. The helper is inline and noexcept, and the compiler should inline it and keep the array in registers, which gives the same code as before. Checking that the vectorised builds still vectorise is worth doing. The order of the list is the one edge case: it must stay st, left, right, mid, side to match how the view indices are laid out. A test should run both passes on fixed l/r input and confirm that the per-view outputs at v * stride + k match the previous values exactly, including bins with zero power where powerToDecibels hits its floor.